In the full-screen preview, the only way back to the normal editor is pressing F5 again, or finding the full-screen button. Almost every player lets Escape leave full screen, so users press it and nothing happens. Escape should leave the full-screen preview. When the preview is not full screen, Escape should keep its present behaviour everywhere else.

Right now installShortcuts binds Space, Ctrl+Return and F5 through the key helper, and F5 emits sig_toolButtonFull on the preview. In wirePanels that signal is connected to a lambda that only calls ZyApp::toggleFullPreview. Escape has no binding at all, so it cannot take the user out of full screen. The obvious fix of binding Escape to the same signal permanently would be wrong. A window-level shortcut would then toggle full screen on from the editor, and it would probably take Escape away from widgets that rely on it. So I register Escape through the same helper, keep the returned QShortcut in a new member, m_leaveFullPreview, and start it disabled.

The toggle lambda then has to capture this. After toggling, it enables the shortcut exactly when app->isFullPreview() is true. Every path into or out of full screen goes through that signal, whether F5, the button or Escape, so the shortcut's state stays in step. I guard against a null pointer in case the signal fires before the shortcuts are installed. The header needs a forward declaration for QShortcut and the member. A test should check four things: Escape in normal mode does nothing; F5 enters full screen; Escape leaves it; and the timeline is visible again afterwards. The window must be active first, because modal notices left open by earlier cases would hold the keys back.